Several source files are wrapped at a narrower width than the formatter's configured column limit. As a result, statements that would fit on one line are split across several, and a few continuation lines are misaligned. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn.

In machine_check_state, the ternary that computes `owed` spans three lines. Its two arms sit on separate continuation lines, yet the whole expression fits on one line after the assignment. The other files have the same problem. A one-line template in the Reader struct is laid out as a braced block. A refuse call and the fbmod computation in the OPM code are split early. The `restore_checked` parameter list has a misaligned continuation. Other files wrap too short or, in one test printf, too long.

This is layout only. The condition `m->mcu_cycle_debt > 0 && m->mcu.program` and the 2 * BOARD_MCU_DIVIDER * mcu_idle_turns product keep their exact form. I will not keep hand-picked line breaks but let the formatter apply the project's current column limit everywhere, so a later run is a no-op. Hand-wrapping each spot would miss some or drift again. No test needs to change. The existing state checks, such as the UntrustedState tests, should pass unchanged, and a formatter check in CI would keep it this way.